Counting rises and falls per weekday scans every history row twice, once for "tor bold red" and once for "tor bold grn". Over large histories that doubles the search cost of each row. Each row should be read once, and every weekday's rise and fall counts must stay exactly as they are now.

Today count_row calls find_text twice on the same row. It counts a rise when "tor bold red" is found and a fall when "tor bold grn" is found, each with its own full search. Both sought texts share the start "tor bold ". So I can search for that start once, stepping from one place to the next, and at each place check whether the view after it starts with "red" or "grn". I keep two flags instead of stopping early. A row holding both colours still counts one rise and one fall, as before. A place followed by some other colour, or sitting at the very end of the row, just sets neither flag, because starts_with on a short view is false.

Two details need care. The position from find_text is 1-based, so the colour begins at at - 1 plus the prefix length. The next search starts at at + 1. That byte starts a character because the prefix begins with the ASCII letter 't', and the finder only reports matches at character starts.

Tests should cover:
- a row with red only
- a row with grn only
- a row with both
- a row with neither
- a row where an earlier "tor bold " is followed by another colour before a later red
- a prefix at the end of the row